Number fields in two places, this file's commit of typed numbers and the brachy window's check point and tolerance fields, each carry their own copy of the same rule. That rule marks the field unchanged, reads a finite number, and beeps on a bad one. The copies can drift apart. One shared behaviour is wanted, so every number field commits and refuses text the same way.

Today CommitTypedNumber clears the field's modified flag before reading the number. It does this so that a commit which takes focus from the field does not make leaving it commit again. It then parses the text with ReadFiniteNumber and beeps through CurrentFeedback when the text is not a finite number. The brachy window has a file-local TakeCommittedNumber that does exactly the same three steps. I am moving that logic into the gui controls namespace, next to CommitChangedTextOnLeave, as TakeTypedNumber, and documenting it in the header. Both callers then use it.

Here CommitTypedNumber keeps its own early return for an unmodified field. On refusal it still shows the stored value and returns Committed::Refused. The flag clearing, the parse and the beep all move into the helper, so this file no longer needs to include Feedback.h.

Tests should pin down three things. A non-finite or garbage entry beeps exactly once. It restores the shown value. It leaves the field unmodified, so a focus loss afterwards commits nothing.